The mailbox event behaves as a manual-reset event on both Windows and POSIX. A completed wait leaves it set, so every receive handler has to call reset() itself before re-arming, or it wakes again immediately. Completing a wait should consume the signal, so a re-armed wait blocks until the next set, and this should hold on both platforms.

Today the Win32 MailboxEvent::async_wait calls on_signalled once the waiter fires, provided no error occurred and the event is not closed, but the underlying event stays signalled. The POSIX version only waits for the FIFO to become readable and leaves the bytes in it. Each receive loop therefore has to remember to call reset(), and a loop that forgets spins. On Windows I will capture the raw handle in the completion and call ResetEvent(raw) just before on_signalled, and only when the wait succeeded and the event is not closed. On POSIX I will use async_read_some into a shared buffer, so the read that completes the wait also drains the FIFO. This is better than reading after a bare wait_read, because Asio re-arms a read on an edge-triggered descriptor without asking the kernel again. The read can finish after the event is gone, so the buffer has to be shared with the handler.

In the Win32 test, the step that re-armed, completed at once, and then reset goes away. After the first signal, a fresh wait must stay at one call through 50ms of running, and the next signal must bring the count to two. On POSIX, two signals before one wait should yield a single call. A set followed by reset() should still be lost. The receive-loop test drops its explicit event.reset().